On high-DPI screens the display box that NodeManager reports comes out too large, because the device pixel ratio is applied twice. The box should equal the window's viewport in device pixels. It also should not depend on the primary screen, since the window may sit on a different monitor.

Right now `displayBox()` takes `_window->viewportSize()` and multiplies both dimensions by the primary screen's `devicePixelRatio`. It then rounds up with `qCeil` and returns an empty QSize when the result is empty. The window's viewport is already measured in device pixels, so the multiplication scales it a second time. At a ratio of 2 the box comes out double what it should be. Using the primary screen is also wrong when the window lives on another monitor with a different ratio. The fix is to drop the scaling and ceil the viewport directly. Moving the ratio lookup to the window's own screen would still double-count, so that is not an option.

Once the scaling goes, this file no longer needs QGuiApplication or QScreen, so those includes can be removed. When there is no `_window`, the default QSizeF still produces an empty box, and the empty QSize return stays. Callers that compensated for the inflated size probably need a look. A test should set a known viewport and check that `displayBox()` returns exactly its ceiled dimensions whatever the screen ratio, and that a missing window gives an empty size.